Large, legitimate calendars are being cut. An export with thousands of events in one file, or a long range over a busy calendar, loses occurrences and logs "the rest are cut" warnings. The limits are fixed per file, per four-week block and per query (100,000 occurrences, whatever the length of the range). I want honest calendars, including very large ones, read in full, and queries over long ranges to return more. Hostile or runaway files must still be bounded. A single query that builds many blocks should also have an overall ceiling on the work it causes.

Today a query walks the blocks from floorDiv(from, kBlockSeconds) to floorDiv(to, kBlockSeconds) and calls block(index) for each. Any block not already cached is built by fillBlock, either in turn or side by side on threads. Each file gets a fixed Allowance of kFileWorkPerBlock and kFileOccurrencesPerBlock, and the block as a whole gets kWorkPerBlock and kOccurrencesPerBlock. When handing out events, the query stops at a flat kOccurrencesPerQuery and warns once that the range "holds more than %lld occurrences". So a one-file export with many series hits the per-file cap even though each series is harmless. A year-long query over a busy calendar hits the 100,000 ceiling. Nothing bounds the total work of a query that builds many blocks in a row.

The fix has to make the limits grow with what is honestly there. The new constants in the shared header do this. A series gets base work plus work for each instance it can make, and a file gets a base plus a share for each series it holds. The block totals rise to kWorkPerBlock of 10,000,000 and kOccurrencesPerBlock of 1,000,000. On the query side I add an Allowance for the whole query: kWorkPerQuery for building blocks, and an occurrence limit of days times kOccurrencesPerQueryDay, clamped between kOccurrencesPerQuery and kOccurrencesPerQueryMax. The days count is (to - from) / kDay + 1, so a one-day query still gets the old 100,000 floor and a long one tops out at a million. I considered raising the flat constants instead. That would either stay too tight for long ranges or become too loose for short ones, and it still would not bound work across blocks.

block now takes the query allowance and can return nothing when the query cannot afford another build. It probably charges that allowance for the work it spends. Whether it should also draw on the query's occurrences is something I still need to decide, because the hand-out check compares out.size() against query.occurrences. On a null block, the query returns what it already has. Both cut paths share one lambda. It prints a single warning per query through warnedQueryCut, with text covering work as well as occurrences, and it calls noteCut so the cut is recorded even after the warning has already fired.

The block-building code is growing with per-series budgets, new Cut kinds (SeriesWork, Block) and a Filled result. So I move expandSeries, the fillBlock family, keepBlock, block, warnCut, warnOnce, pathsInOrder and seriesInOrder into their own source file, leaving this one for queries. The moved code still needs instanceTimes, so that helper stops being file-local and becomes a static-like member of Private. The margins and kSeriesPerThread move with the code or into the header, where kSeriesPerThread now lives.

Other callers must follow. updateBlocks passes a fresh block Allowance to fillBlock. movesOntoAnotherOccurrence uses kFileWorkBase and kFileOccurrencesBase in place of the removed per-block file constants. loadFile calls noteCut after warnOnce. The rule planner's new whole-day stepping and pre-walked short counts reduce how much work an honest series costs, which makes the tighter hostile bounds affordable.

Tests should cover four cases. A single file with thousands of ordinary events in one block must return every occurrence without a warning. A year-long query whose total passes 100,000 must return more than that, up to the clamp. A file with a rule firing every minute for a long span must still be cut, with its own warning. A query spanning many blocks of heavy content must stop once the query work is spent, return a partial list, and warn exactly once for repeated queries.